The CDDB client's tests do more than they should. They check libdiscid's 22-track example twice: once against a hard-coded ID, and again in the libdiscid comparison using a table whose later offsets differ from that example. They also carry a wall-clock timing check on parsing 30000 titles, which can fail on a busy machine. Finally, they talk to a scripted server that the CD window's tests and the command line's tests already exercise. I want this file cut down to disc IDs and the answer parser, with the request coverage left where it already lives.

Today the CddbId test checks a few hand-made tables against known IDs. It then checks a long hard-coded 22-track table against the literal "370fce16". After that it loops over a list of tables plus 60 random ones and probably compares CddbDiscId with what libdiscid computes. The first entry of that list looks like libdiscid's example, but its last few offsets (239172, 255202, 265747, 281562) are not the ones in the hard-coded example (239590, 255470, 266932, 288750). So the real example is pinned by a literal, and a near-copy of it goes through libdiscid.

I'll fold the two into one. I'll put the true example offsets into the first table of the libdiscid list and drop the separate literal check. The ID then comes from libdiscid itself, which is the authority this comparison exists for. A hand-copied literal can only agree with it or be wrong. The near-copy table adds little that the 60 random tables don't already cover. I'll also reword the comment above the list so it says it covers both the example and the random tables. The short known tables, including the many-track one and the single-offset table that yields an empty ID, keep their literal expectations. Those are edge cases the random loop is unlikely to hit.

The ManyTitlesAtOnce test guards against a quadratic join of continued lines. It does that with a three-second bound on steady_clock. That bound measures the machine as much as the parser: under sanitizers or a loaded runner it can fail with nothing wrong. I'm dropping it along with the chrono include. The line-joining behaviour it also checked, a lowercase continuation appended to TTITLE7, is something the table-driven Answers test should still cover. I need to confirm that one of its cases joins a continuation line before I rely on it. If none does, I'd rather add a small case there than keep the timer.

The CddbRequest test starts a ScriptServer, points CddbClient at it and at an unreachable port, and checks codes 200/210/211/202/401. It also checks the UTF-8 in a read, the empty command that sends nothing and yields kCddbNoAnswer, and kCddbConnectionError on the dead server. The new header comment says the CD window's tests and the CLI's tests ask a scripted server. Before deleting this, I still need to check that those suites reach each of these paths. Especially worth checking are the no-request case for an empty command and the connection error, since a form test might only see the text they produce. Once this test goes, script_server.h is no longer needed here, nor is the testutil include if nothing else uses it. The random header stays because of the mt19937 loop.

This sits alongside similar trimming elsewhere. The fingerprint tests stop decoding through lame. The MusicBrainz tests now call libdiscid unconditionally. The CD window's fake UI moves into a shared header. This file already includes discid.h with no guard, so nothing changes for it there.

What must remain pinned afterwards: libdiscid and CddbDiscId agree on the genuine 22-track example and on every random table. The fixed small tables keep their literal IDs, including the empty result for a disc with no tracks. The parser's codes, messages and joined lines stay covered by the Answers cases. The file should build without any server helper.